In the batch table, score and coverage are rounded to three places. A pair whose score sits just under the threshold can therefore print as equal to it while not being marked suspected, and that looks contradictory. Shown figures should never appear to reach a threshold they miss.

Today write_table prints score and coverage with "%5.3f" and "%8.3f". Those conversions round, so a score such as 0.295749 prints as 0.296. Under --threshold 0.296 that row is not suspected, yet it shows the threshold value. The fix is to truncate to three places instead of rounding. I'd rather not use floor(v*1000)/1000, because the multiply can add float noise at exact boundaries. Cutting the last three characters from the "%.6f" string is simpler and matches the six-place figure the CSV gives, so the two outputs agree. The helper is meant for values in [0, 1], so the string is always long enough to cut. I still guard n > 3 to be careful. The column widths stay the same by printing the result with %5s and %8s.

The test runs the class with --threshold 0.296 --top 4. It pins the dave/heidi row as showing "0.295     0.296" with no "suspected" mark. It also pins the row above it, grace/ken, as cut and still suspected.